When a development build and an installed copy of Glimr share one settings file, both load plug-in libraries from whichever folder the settings point to. One copy can end up running the other copy's libraries, which may be a different version. Each running copy should load the shipped plug-ins from its own program folder. A plug-in that a newer version ships and the settings do not yet list should still be picked up. A plug-in the user has switched off must stay off.

Today TGlimrApplication::LoadPlugins takes the folder from Settings.PluginsPath when it is set, and otherwise, or when that stored folder yields no plug-in, uses DefaultPluginsPath. TPlugins::LoadPlugins then loads each registered entry by its stored PluginFileName, which is an absolute path. So a build launched after the installed copy runs the installed copy's libraries, because the registry entries point there and they load fine. The fallback never triggers in that case. Re-registering alone does not fix this: the per-plugin keys already carry a file name, and the CanLoadPlugin and priority settings the user chose live beside it.

My plan is to keep the registry as the source of which plug-ins are enabled, with what priority, but resolve the library path at load time. TPlugins gets the running copy's shipped directory. For each enabled entry, if a file of the same file name exists there, that file is loaded instead of the stored path. If none exists, the stored path is used as before, and the constructor's default empty directory keeps the old behaviour. LoadPluginSet passes its pluginsDir to both TPlugins constructions. The application then always calls LoadPluginSet with the shipped folder and drops the PluginsPath branch; the no-plugins error names that folder.

The test should build two folders, A with jpeg and png and B with those plus gif. It registers A, switches png off, then loads from B. Two plug-ins should load, every FileName should start with B, gif should be found, and png should not. That checks the redirection, that RegisterShippedPlugins adds the new gif, and that the off switch is respected.